The slow-file test covers a slow open of the state file, a slow open of the exercise file and a slow first write to the state file. It does not cover a state file whose lock is held up, as when another program is saving. It should, so that a stalled lock does not make a healthy device look as if it has stopped answering.

In SlowFileWorkIsNoIow24ThatStoppedAnswering, the test walks a table of environment-variable and path pairs. For each pair it runs the host program with `--set 2022-06-15 08:00:00` and `--read 1`, while the interposer makes that one file operation slow. The table holds three cases today: RTC_TEST_SLOW_OPEN on the state file, RTC_TEST_SLOW_OPEN on the exercise file, and RTC_TEST_SLOW_WRITE on the state file. The interposer library is gaining an flock hook. It waits 1.5 s on the first exclusive lock of the file named by RTC_TEST_SLOW_LOCK, so the test only needs one more row: RTC_TEST_SLOW_LOCK paired with state.

I add a row to the existing loop rather than writing a separate test. That way the lock case gets the same checks on the result as the other delays. The longer table no longer fits on one line, so I break it up one pair per line.

The hook only fires on flock with LOCK_EX. I still need to check that the host actually takes its state-file lock through flock with an exclusive lock. If it uses fcntl or lockf instead, the delay never happens and the new case passes without testing anything.